On Windows, zalctl writes LF-only text, both to standard output and to the backup files it saves. So output redirected to a file, such as `zalctl read > rack.ini`, and the backups themselves open badly in Notepad. Every text zalctl makes for its user should use the system's line ends there.

Today `Print` hands `text` straight to `zal::WriteStream(stdout, ...)`, and `BackupStore::Save` saves `FormatBackup(header, values)` as it is. Both carry bare LF on Windows. I want one helper in platform/system/text.h that gives back the text with CR LF on Windows and leaves it alone elsewhere. I apply it at the point of writing: in `Print` and around the formatted backup. The formatters stay LF-only, so their tests and parsing keep a single form. JSON output goes through `Print` too, which is fine because JSON treats CR LF as whitespace.

The catch is `ReadBackProblem`. It checks the read-back against a fresh `FormatBackup`, so a CR LF backup would always look unsound. I'll make it take the bytes actually written and compare against those instead. That also catches a file whose line ends were changed on the way, in either direction. Tests should pin down that a CR LF backup parses completely, with the quoted port read without the trailing CR. They should also check that read-back fails when the CRs are dropped or added, and that `PlanUndo` accepts the CR LF text. The existing callers of `ReadBackProblem` need the new argument.